Lossy copies of a recording (MP3, AAC, Opus, Vorbis) currently get different spectral contrast, cepstral means and onsets than the lossless original. As a result they embed differently and look less similar than they are. The analysis should read these descriptors in a codec-robust way, with a new record layout and a new embedding version. Records written under the older layout should still be augmentable for scalar features. However, they must not be given an embedding built from their older, full-range evidence. The augment tests need to reflect this.

Right now the record layout is 7 and the similarity version is 3. The augment-blocker test hard-codes both. The "schema before class" case expects "current 7" and the embedding-version case expects "current 3". The fixture for a current embedding also sets embedding_version to the literal 3. Both numbers move: the layout goes to 8 and SIMILARITY_VERSION goes to 4. Rather than bump the literals again, I'll set current_embedding.embedding_version from SIMILARITY_VERSION and include the embedding header. That way the "passes" case follows future bumps. The message strings still spell out 8 and 4, and that is fine, because the expected text should stay explicit.

The real behaviour to pin down is in embedding_evidence_blocker. A record at layout 7 has contrast, cepstrum and onsets read over the full 80 dB range. Embedding from that evidence under version 4 would quietly mix meanings. So after the embedding-version check, a full-range record is blocked with a schema-version mismatch. The embedding then has to come from fresh audio. Putting this check after the version check keeps the "embedding version first" ordering intact. I could have rejected layout-7 records entirely, but augmentable_schema is widened to accept 6 through 8. Scalars like vocalness should still be recomputable for those records, with the heuristic told which contrast kind it is reading.

For the test, I'll add a fixture with schema_version set to FULL_RANGE_SCHEMA_VERSION. It should expect "schema version mismatch (record 7, current 8)" for embedding and no blocker for vocalness. The existing "embedding complete" case on `full` still expects no blocker, which probably relies on the fixture carrying the current schema version. I should confirm that. Elsewhere, settle_schema_version now lifts layout 6 only to 7, never to the current layout. That probably deserves its own test in the merge tests.